Selecting a node in the project tree, especially a large knowledge base, is slow. Every selection builds the node's whole CLIPS program and puts it in the code memo, even when the CLIPS Code page is not open. For big bases that program can run to tens of megabytes. The code should only be produced when someone looks at the code page. When it is produced, the memo should stay a manageable size and say that the rest has to be exported.

Today `Show` clears the pages and lays out the description and diagram. If `CodeLibraryPresent()` is true, it then calls `codeFor` and sets the plain text, on every selection. It returns the line count, and `Reselect` uses that to size `progress_`. So each click on a large base pays for generating the full program and loading it into a QPlainTextEdit that may be hidden. I'll make `Show` only remember what to write: the node, the base as a `weak_ptr` so a removed base isn't kept alive, and a pending flag. I'll add `WriteCodeIfShown`, which does the work only when the code tab is current. It is called at the end of `Show` and on `currentChanged`. The line count can no longer be returned, so a `CodeWritten(int)` signal carries it. The shell then resets the progress maximum to 1 before `Show` and sets the real maximum when the signal fires.

Edge cases: when the tab is finally opened, the tree may have been rebuilt and the stored item may be stale. I'll only write if the item still has a tree and is that tree's current item. I'll clear the pending flag at the start of `Show` so a null node leaves nothing queued. Even when the code is shown, text over 4M characters (4 × 1024 × 1024 QString units) gets cut at a line break, with a note pointing to export. The line count is taken before truncating. The existing sample-wide test must switch to the code page first. A new test should check that the memo stays empty on another page, fills with "defrule" when the page is opened, and changes when ordered facts is ticked. A benchmark should time opening the code page for the large base.